Today every job gets its MP3 encoder from one global that tests swap with a setter, and only while no job runs. The encoder a job uses should be named per job instead. Then tests can give one job a failing or watching encoder without changing any shared state. The header should also say how the encoder may be called from several encoder threads at once.

Right now the header declares CurrentEncoderApi(), which returns a static LameEncoderApi unless an atomic test pointer set by SetEncoderApiForTesting overrides it. EncodeMp3 calls it directly. The setter's own comment says it is only allowed while no job runs. That is a process-wide switch, and it fits badly with batches that convert several files at once on separate job threads. I am removing both declarations. A job will carry its encoder in its context (JobContext::encoder). The programs pass LameEncoder(), declared beside LameEncoderApi. Tests pass their own encoder, and ScopedEncoderApi goes away.

Because one interface object can now be shared by all running jobs, the header comment must give the threading contract. Calls can arrive from several encoder threads at once, and each thread works on its own stream, which belongs to the thread that opened it. The test fixture builds JobContext with an encoder pointer that defaults to LameEncoder(). Tests should check that a FaultyEncoderApi handed to one job makes that job fail, and a forwarding encoder can record which calls it receives.